In the settings dialog, the red reason shown beside a directory field that cannot be used stays in the old language after the user switches interface language. It is only recomputed when the text is edited. The reasons should follow the active language at once, as the rest of the dialog does.

Today each directory field has a plain QLabel styled red. CheckDirectory(index) fills that label and shows or hides it. It runs on textEdited, when ShowValues fills the fields, and again in StoreValues. Nothing runs it when the language changes, so a visible "ist kein Verzeichnis" message stays German. I could hook a language-change event in the dialog and loop over the fields. But a TEntryReason already exists under ui/areamgr. It takes the edit and a function that returns the reason for a given text, and it offers Refresh and Right. It probably re-evaluates on edits and on language switches by itself, but I still need to check that. So I split the check into a const DirectoryReason(typed) that only computes the text, with an empty value meaning the default directory. TDirectoryField then holds a TEntryReason*, and the manual connect and hide calls go away.

One edge case is the disk changing after typing. For that, StoreValues calls Refresh on each field before reading Right. Because the label may no longer be hidden while empty, tests should check for empty text rather than isHidden. I also want a new test that types an invalid Filebase path, switches to an English language file, and expects "… is not a directory".